The digest's 《期間内総発言者数》 line should count every distinct ID that has at least one message not deleted by its poster, each ID exactly once, however often it posts. Today that is only checked with a handful of posters, so a large log could be miscounted without anyone noticing. The digest needs to stay correct with thousands of messages and over a thousand distinct IDs.

The existing Digest tests use small logs. I suspect the distinct-poster count could break once there are many IDs, for example through a fixed-size table, a lookup that stops early, or deleted messages being counted. I still need to check how MakeDigest collects IDs. Whatever that turns up, the requirement itself needs a test at a realistic scale.

I build 3000 title_testing::LogMessage entries whose ids cycle through 1200 values formatted as "ABC%.5d", so each ID posts several times. Every seventh message gets the title 発言者削除 and should not count. A std::set records which IDs keep at least one surviving message. That set gives the expected number, so the test needs no separate hand-derived figure. It also covers the case where some of an ID's messages are deleted but the ID still counts because others survive. I write the log to a ScratchFolder, run MakeDigest over it with an empty KnownIdFile, and look for the exact formatted line with std::find, since the line's position among the sink's lines is not what this test is about. To build the expected line I need Format from logmodel/text_format.h, plus the algorithm and set headers.